When a second phase is read and calculated alongside the main structure, it gets the main model's experiment but not the f′ and f″ of its elements from the anomalous-dispersion table the main model read. The batch runner applies that table to every phase. Interactive multi-phase calculation should do the same, so both paths give identical results.

Today calculate_phase_file reads the phase file into its own workspace with in-memory scratch files. It shares the experiment of `main` through share_experiment, using the phase's own PhaseSettings, and then runs the calculation. The anomalous-dispersion values the main model read are probably not passed on, so a phase falls back to whatever default f′/f″ it would have, and its result differs from the batch runner's. I want the phase to look up its elements in the table `main` already read. I don't want to re-read the table file, and I don't want to copy the main model's per-element values, because the phase may contain elements the main model lacks.

The header comment has to state this so callers know the phase now depends on that table. The implementation still needs a look at how the batch runner applies the table, so I can reuse that and not duplicate it. I need to decide what happens when `main` read no table; probably leave the phase's values untouched. A test should calculate a phase holding an element that is absent from the main structure and check that its f′/f″ match the batch result.